The "Hint isn't ready." and "Skip isn't ready." notices are hard-coded English, so translated games still show them in English. The script checker also measures ideas only at one fixed size, line for line, which does not match how the idea box really wraps and shrinks text. Both notices should come from the language's tags, falling back to English when a tag is missing. Idea checks should reflect the real layout.

Today gui_request_hint and gui_request_skip pass literal English strings to gui_show_idea. I will look each one up with tags_get_or, using the keys "#TEXT_HINT_NOT_READY" and "#TEXT_SKIP_NOT_READY". The current English text is the fallback, so a game without those tags behaves as it does now.

hints_idea_fits lays the text out with an empty TextBox and compares the size against GUI_IDEA_BOX_WIDTH and GUI_IDEA_BOX_HEIGHT. That treats each line of the text as written, while the drawn idea box probably wraps and shrinks text. I will replace it with hints_idea_layout, which returns the TextLayout from IDEA_BOX, the box the game draws in. The checker's shared check_text_fits can then read the layout's cut, which is set when the text does not fit even at the floor size. The hidden-object list label check gets the same treatment through ho_list_label_layout. The header declaration and its comment change to match.

I still need to confirm that IDEA_BOX matches the drawn box. The minigame uses a wider width there (752 against 700), which this layout may not cover. Tests should pin down three things: a missing tag falls back to English, an over-long idea reports a cut, and a short idea reports none.